The command-line updater's platform layer is too thin for what the tool now needs. Listing ports only prints bare names to a stream, so the tool cannot show descriptions, USB ids, maker or serial number, or offer the list as JSON. Arguments outside the Windows code page get lost. There is no stdout terminal check and no terminal width. There are no default places for the settings file and the log. Simulation works with only a single radio. The interface should return facts and leave formatting and reporting to the caller, and it should cover these needs on both Windows and POSIX.

Today the platform header declares PrintPortList, which writes straight to an ostream. On Windows it prints each COM name, or "no serial ports found". It also declares RunSimulation, which runs the whole upgrade itself with ConsoleView and Outcome. On POSIX that means it builds random sample images with SampleImage and compares them with Same. So the platform layer formats output and drives the run, and that blocks JSON port listings and several radios at once. I am replacing the printer with ListPorts, which returns PortInfo records. These carry the path, byId, description, manufacturer, serial, and vid and pid, with -1 meaning not USB. The POSIX SerialPortInfo gains matching fields to fill them. Windows only has names for now, so it fills just the path.

For simulation I am adding an ISimulatedRadios interface in place of the all-in-one runner. StartSimulatedRadios starts count radios, each on its own port. The caller runs the upgrade through the devices it reports, then calls Stop and asks Holds whether radio i holds exactly the files sent, in order, checked byte for byte. It can then fetch a text or JSON summary for that radio. Windows returns null with a reason. The run and the report move out to the caller, which probably now lives with the new outcome header and its exit codes.

CommandLineArguments reads the wide command line on Windows and falls back to argv if CommandLineToArgvW fails. ResolvePort switches to Utf8ToWide to match. StdoutIsTerminal and TerminalColumns join the stderr check. Columns default to 80 and reject widths below 20 on Windows. The POSIX redraw check also rejects an empty or "dumb" TERM. DefaultFileLocations gives the settings and log paths, from the XDG folders or HOME on POSIX. Tests should cover a Holds mismatch on count and on content, UTF-8 argument round trips, and the fallback to 80 columns.